The command-line tool names species from a fixed built-in list, not from the ROM being edited. In a ROM where species have been renamed, the tool's messages still show the stock names. This affects the per-species change report, the lists of written and unwritten species when a write fails part-way, the "replaced while being written" error, and the move-edit descriptions. Sheet and argument lookups by name likewise only accept the stock names. Every place the tool shows or matches a species name should use the names stored in the opened ROM, so that its output matches what the user sees in their game.

Right now this file labels species through the free function speciesLabel, which only forwards to species::recordLabel, a lookup into static names. Several places use it: the speciesList helper, which joins labels and stops with "and N more" after a cutoff; the per-record label in writeChanges; the "may be partly written" message; and the replaced-file failure. describeMoveEdits is called with only the archives, the edits and the game, so it can only reach the same static names. The underlying problem is that species names are treated as global constants, but they belong to the ROM.

The CliRom already carries the document, so I want it to expose the ROM's vocabulary as rom.words(), and I want every label in this file to come from words.recordLabel. speciesList is a free helper with no ROM in reach, so the vocabulary becomes an explicit first parameter, not something it looks up itself. I considered swapping the static table behind speciesLabel for a global that is set on open. That would keep the call sites small, but it hides the dependency, and any code that runs before a ROM is opened would quietly get the wrong names. Passing the vocabulary explicitly makes each caller say which ROM it means, so I am removing speciesLabel outright. That way the compiler finds every remaining caller.

The same thread runs through the helpers elsewhere. findSpecies, nearestSpecies and speciesIndex take the vocabulary, so a name lookup and the "did you mean" suggestion both use the ROM's names. Numeric and dex:-style lookups do not need names and stay as they are. speciesOfRow, SheetEdits, memberOfCell, readMoveSheet and the sheet writers take it too, the writers through options.words. describeMoveEdits needs a matching signature change, and I still need to check how it turns indices into names internally. One edge case is the partial-write error path: it runs after a write error, and rom.words() must still answer from the names as read, not from half-written bytes. It should be, as long as the vocabulary is held in memory and not re-read from the file.

A test should open a ROM with at least one renamed species and check several things. A record change labels that species by its new name. A failed or replaced write lists it under the new name. A sheet row or argument that gives the new name resolves to the right index. A near-miss suggests the new name. Numeric indices should keep working unchanged.